Every row of a triangle recomputes its span's steps along the row (the color steps and the texture steps, affine or perspective), even though they are the same for every row of that triangle. The vector span code also builds a plane's starting lane values in two places with the same formula. The steps should be worked out once per prepared triangle, and the lane-start formula should live in one place. Drawn pixels must stay bit-for-bit the same.

Today `TexCoords::Start` builds the first group's u and v inline: a broadcast of the start, plus `Iota` times a broadcast of the step. That is exactly what `PlaneStart` does, but `PlaneStart` is defined after `TexCoords`, so Start cannot call it. I could forward-declare it, but it is a small inline helper with no dependencies, so I will move its definition above `TexCoords` and have Start call it for both u and v. `k` stays `Iota` over the float lanes. The operations are identical wrapping 32-bit adds and multiplies, so the fixed-point results cannot change.

The larger change is on the scalar side. `StartSpan` currently fills `color_step`, and for textured triangles `du`/`dv` or `dsow`/`dtow`/`doow`, on every row, although those depend only on the setup's planes and the triangle's inputs. I will compute them once when the triangle is prepared and keep them in the prepared triangle. `DrawRows` will then start its span from those steps, and `StartSpan` will only write the per-row start values. The untextured early return and the split between affine and perspective have to match what `StartSpan` does, so that a field is never left stale or unset. The prepared triangle will hold the whole target rather than copies of its dither table, height and layout, so every reader of those old fields probably needs a look. A test should render affine, perspective and untextured triangles, including draws that cover only part of a triangle's rows, and check that the output is bit-for-bit unchanged.